When a request cannot connect, the error we show often does not match what actually went wrong. The transport sometimes reports a refused or failed connection as a stream that connected but is in error. The failure reason is then read from a shared "last error" slot after the fact, so it can be stale or overwritten by other work on the thread.

Each failed connection should report the system error of that connection attempt. Requests should otherwise behave as before: same headers, timeout, GET/POST choice and form parameters, per-hop redirect checks, cancellation, and downloads.

Today `openStream` builds a `juce::WebInputStream` for each hop. It sets extra headers, the connection timeout, zero transport redirects and a custom request command. It then publishes the stream so `cancel` can reach it, and calls `clearLastError()` before `connect`. Connection failure is inferred from two signals: either `connect` returns false, or the stream reports `isError()` with a status code of 0. The comment there admits the transport reports a refused connection as a connected stream in error. `recordConnectionFailure` then reads `getLastErrorCode()` and turns it into text.

That path is the problem. The code depends on a global-ish last-error value that other calls can clobber between the failed connect and the read. It also depends on a heuristic to notice the failure at all, so the message users see can be generic or wrong. Clearing the error first only narrows the window.

I would rather own the transport: a small `HttpStream` (in `service/HttpStream.h`) whose `connect()` returns a plain success flag and which keeps the system error of its own attempt, exposed as `getSystemErrorCode()`. `recordConnectionFailure` then takes the code as a parameter instead of reading shared state. `clearLastError()` and the `isError`/status-0 check go away. Adding more heuristics around `WebInputStream` would keep the same shared-state dependency, so I don't want that. The constructor takes everything up front: URL string, POST flag, body, header lines and timeout. Redirects stay in our loop, as before, so each hop is still checked and the token is dropped off-API.

Without `WebInputStream`, I have to form-encode the POST body myself. `formBody` takes the URL's query string, drops everything up to and including the first "?", and returns the UTF-8 bytes. For POST I pass `current.toString(false)` so the parameters travel only in the body. For GET they stay in the URL. With no parameters the body is empty. I still need to check how `current` is updated after a redirect, since `formBody(current)` encodes whatever parameters the redirected URL carries. The cancelled branch at the top of `recordConnectionFailure` stays as it is, so a cancel during connect is still not reported as a network failure. `publishStream(nullptr)` on failure still drops the stream under the lock.

Elsewhere, the header's `openStream`, `publishStream`, `download`, `readChunks` and the `stream` member all switch to `HttpStream`, and `recordConnectionFailure` takes the system error code. That means `HttpStream` must provide whatever these use: `cancel`, status code, response headers, total length and reading. Tests should cover several cases. A refused connection should yield the system error text for that code, not a stale one. A cancel during connect should report cancellation. A POST should send its parameters as a form body, not in the URL. A GET should keep them in the URL. Redirect hops should still be filtered, and downloads should still write and clean up the target file.